Cancelling a scheduled call today only marks its link dead, and the link stays with its owner until a later tick walks past it. A lerp that is cancelled and posted again many times within one frame therefore piles up links: 100 rounds leave 200 links where 101 are live. None of that memory is charged to the memory budget. A cancelled call should give its link back at once so the next post can reuse it. What an owner holds in links should count against the budget, and a post that would exceed the budget should be refused. Cancelling in the middle of a tick must still never make a call fire twice or fire after it has been cancelled.

Right now `CommandScheduler::Walk` reads a link's successor before it fires the link. That is safe only because nothing ever frees a link while it is still in a list: a cancel just sets `dead`, and the walk hands the link back when it next comes to it. The scheme is simple, but cancelled links pile up in between. The lerp test shows the cost: it ends with 200 links for 101 live calls. Any script that cancels and reposts once per frame holds twice the memory it needs until the next tick, and the budget never sees any of it.

I want a cancelled link to go back to its owner straight away. Then the next `InterpolateCommand` takes that same link, and what the owner keeps stays at one link for the lerp. The one case that cannot go back at once is a link that a walk is standing on, because the walk's next step still reads it. That link stays marked dead, and the walk frees it after the fire, through the existing check that a kept link is also dead. The other danger is the walk's saved successor. The call being fired may cancel exactly that link, and the link may be taken again straight away by a new post and put somewhere else in the list.

One way out would be to keep deferring every cancel, which is the very thing I am removing. I will instead keep the current walk state outside the loop, in a small thread-local stack of walks. Each walk records the link it stands on and the link it goes to next. When a link leaves its list, every walk on the stack whose next is that link moves on to the link after it, and every walk standing on it stands on nothing. The loop then advances with `link = walk.next` and no longer uses a local it saved earlier. The walks have to be a stack because a World can be ticked from inside a call of another World, so nested walks on the same thread must all be fixed up. Removing a link from its owner's list has to call this pass-over hook, and the cancel path has to ask whether any walk stands on the link before it frees it.

Charging the budget affects `Post`. Before taking a link it checks that sizeof(ScheduleLink) plus the argument bytes, or the text's size for a String command, fits the budget. If not, it says so and returns null. Text now goes straight into `AddScheduleLink` and is no longer copied in `CopyArguments`, so what a link holds can be counted with its string capacity included. A new link also costs more script work. In the runaway test each call now costs 31 units instead of 20: 8 for taking the link and 3 for its 120 bytes. The 5,000 bound therefore stops the frame at 162 calls, not 250. I will update that case and its comment. The group-cancel test keeps its expected count of 1, but its message should say the links go back at once.

Tests need to fix these points. In a single walk, the first object's call cancels the second object's pending call, which is the walk's next link, and posts a new call that reuses that link at the front of the list. The walk must skip it, fire nothing for the second object on that tick, and fire the new call exactly once on the following tick. The lerp loop must get the same link back every round. It must end with 101 links, and the budget increase must be at least 101 link sizes and less than 104. The existing test where a call cancels a later call of the same walk must still show that the cancelled call never fires.